A comic whose stylesheet was saved while the app ran in another interface language stores that language's word for "no filter" as the image filter. When the comic is opened under a different language, that word is not recognised as "no filter". It is treated as a filter name, so the image is wrongly marked as needing filtering. Any shipped language's "no filter" word should mean no filter, while the stylesheet keeps the value exactly as it was written. This matters because comics are shared across languages and their pictures should look the same everywhere.

Today `CSImageElement::isNoFilter` accepts three things. The first is an empty string. The second is the literal "None" that stored files use. The third is whatever `localizedString` returns for "FilterNone" in the current interface language. The stylesheet's default filter is that localised "FilterNone" string, and it is saved verbatim. So a stylesheet written under German carries the German word. Opened under English, none of the three checks match. `needsFiltering` then reports true, and the picture probably goes through the filter path under a name that is no preset at all.

I can see two fixes. I could normalise the value when the stylesheet is loaded, mapping any language's word to "None". That rewrites what the user's file says, and it touches loading code that has nothing to do with images. I prefer to keep the stored string untouched and widen the question `isNoFilter` asks. The current-language and "None" checks stay as a fast path. After them, the filter is compared against the "FilterNone" translation from every shipped language, through a helper that gathers one key's value across all languages. Checking only the current language is exactly the bug, so that alone is not enough. The cost is small: one set of translations per key, and the fast path answers the common cases first.

On edge cases, a real filter name such as "Comicify!" must still be seen as a filter. In principle a preset could share its name with some language's "no filter" word, but that seems unlikely, and I accept it. An empty filter and "None" behave as before.

The key-literal style has moved on elsewhere, so this test file has to follow. `localizedString` now takes `u"..."_key`, and `PAImage::resourcePicture` takes `u"..."_pic`. I update the existing refilter test and the unreadable-picture test to match. The new test also needs `StringTable.h` and `QFile`.

The test reads the shipped German `Localizable.strings` through a `StringTable` and takes its "FilterNone". It asserts that value differs from the current language's, so the test cannot pass by accident. It sets that value as `Image.Filter` on the sheet, saves to a temp `.comicstl`, and reopens it with `CSStylesheet::stylesheetFromFile`. It then asserts the stored string is still the German word, which rules out any normalisation. `needsFiltering` must be false, and `filteredPictureOf` must return a picture whose pixel at (30, 5) equals the source picture's. Finally, every language's "FilterNone" must pass `isNoFilter`, and the test expects six such values. "Comicify!" must still fail `isNoFilter`.